The streamed CSV export always computes its orientation column with the specified tracker. A bias-corrected filter, which also estimates the gyroscope's bias, is becoming selectable for whole-recording decoding. The streamed path, though, has no way to ask for it. The same recording can therefore come out with different orientations depending on whether it is decoded whole or streamed. The streamed row source should accept the same orientation choice. It should keep the specified tracker as the default, so existing callers behave as before.

Today StreamedRows holds the layout and config. When the layout has a quaternion stream, open() checks that the accelerometer and gyroscope exist, that the accelerometer shares the quaternion's factor and that both start at the same skip. It then calls filter_.start(config_) and prerun(skip). kx_OrientationFilter::start is gaining a kx_Orientation argument, with specified as its default. kx_computeQuaternion and kx_decodeRecording take the same mode. The streamed source is the one place that still starts the filter without passing a mode, so it would silently stay on the specified tracker.

I'll have kx_streamed_rows take a kx_Orientation, defaulted to specified in its declaration. The mode goes into the StreamedRows constructor, is stored as a const mode_ member beside config_, and is passed through to filter_.start. I could read the mode from somewhere global, or store it in kx_Config. Passing it explicitly matches how kx_decodeRecording already receives it, and it keeps config a plain description of the recording. In bias-corrected mode, start fails when the accelerometer frequency is not positive. That shows up as open() returning false, so kx_streamed_rows gives nullptr, which is the existing failure path. The rest of StreamedRows probably saves and restores filter state through state_size(), save() and restore(). Those now size the state by mode, so they should keep working, but that still needs a look.

The callers of kx_streamed_rows probably need to pass the user's choice through, and I still need to check them. A test should stream a recording in bias-corrected mode and check that its quaternion rows match a whole decode with the same mode. It should also confirm that the default still matches the specified tracker.